Opening form description files has several rough edges. A file nested extremely deep, say a couple of hundred thousand levels, ties up the XML parser for minutes. Huge width and height values produce a form so large that painting it takes seconds, and negative sizes are not handled. The results file name is lost when the handler is named in different case, or when a later placeholder line follows the real name. A folder that happens to carry the handler's name is wrongly treated as the handler. Opening should stay quick and predictable for all such files.

Reading a description today hands the whole file straight to the XML parser, so a form with hundreds of thousands of nested elements keeps the parser busy for a very long time before anything useful happens. Tuning the parser or catching the problem partway through would not help. The file has to be turned away before it is parsed at all. I want a cheap, separate scan that tells whether the text nests deeper than a given limit, kept in its own small unit so it can be tested on raw bytes. The reader then refuses such a file the same way it refuses one that is not well-formed, and reports zero elements read.

The scan must not be fooled by things that look like tags but are not. Text inside comments, CDATA sections, processing instructions, the XML declaration, a DOCTYPE, and quoted attribute values in either quote style must not count. A self-closing element must not raise the depth, and closing tags must bring it back down. Three levels opened, closed and opened again should stay at three. A file cut off while still nested four deep, even inside an open attribute value, should count as four. A real form is only three levels deep: the form, its records, and items inside a list. So the reader can use a limit a little above that. In the tests I pass 3 directly so the boundary is sharp, checking that a normal form passes and four levels fail.

Sizes are the second concern. The existing test only ever expects a height of 200 and never tries large or negative values. I will clamp what is read to what the inspector allows: 20000 by 20000 should come back as width 1000 and height 5000, and -5 by -1 as zero by zero. The form-attributes data therefore gains a height column in place of the fixed comparison with 200. That column needs to be checked against whatever the inspector really enforces, so the two stay in step.

The handler lookup needs three fixes. A handler file named in capitals, such as Form.PHP, should still be found. The form's url is still expected to read form.php in that case, which I need to keep in mind when writing the lookup. When one line names a results file and a later line holds only the [FILENAME] placeholder, the earlier real name and the save flag should survive; today the later line probably wipes them. And a directory named form.php is not a handler: the form must still open with its elements, and the url must stay empty. Checking that the match is a regular file covers that.

Because the test now writes handler files under varying names into a shared folder, each row removes its file afterwards. Otherwise a leftover Form.PHP or form.php would leak into later tests, such as the folder test, which creates a directory of that very name.

For tests, the parsing rows go into badFilesStopReadingButFinish as a form nested 200000 deep after one text input, expecting zero elements. The scanner gets its own data-driven test, with comments, CDATA, quotes and instructions that all hold fake deep tags. While touching the file I also rewrap a few over-long lines to the column limit; that changes no behaviour.